In the scour summary window, once the engineer types their own value into the design water level H, it no longer follows the surveyed section's level, and nothing in the window brings it back. Other linked fields can be returned to their link, but H cannot. A "恢复链接" (restore link) action is needed on the H field. It should make H the section's level again and be available only when H has actually been typed over.

Today the chain hands the section's solved level into the summary's H unless the engineer typed their own. It tracks that by keeping the key formed from kSummaryForm plus ".H" in chain.overridden. Once that key is set, the only way back would be editing the project by hand. The solving code already knows how to press the section over: PressSectionHandOver with a discharge, then ApplySectionPress. But the discharge lookup, DesignDischarge, is private to the recalculation file. I'll move it into the section step as SectionDischarge and have SolveSection call it there. I'll add RelinkSectionLevel, which re-solves the section, erases the override and applies the press with into_trial false, since only the summary's H should return. It returns false and leaves H alone when the section can't be solved (press.at is empty).

In the window I'll give water_level_ a custom context menu. It is the standard line-edit menu plus a "恢复链接" action, enabled only while the override key is present. On trigger I'll snapshot the project, relink it, SetChain with the result, then RefreshChain and Refresh. If relinking fails I do nothing. The menu deletes itself on close. The test in the recalculation suite should pin two things after relinking: the summary's water_level equals the section level formatted "#####.###", and overridden is empty.